The rule for turning a wheel message into a view scroll (a tilted wheel, or Shift with the plain wheel, scrolls across, with a right tilt moving the view right) is buried in the terrain editor's dispatch code. It should be reusable and testable apart from the window code, with no change in behaviour.

Today COxelD3DTerrainEditor::DispatchWheel decides the scroll itself. For a tilted wheel (WM_MOUSEHWHEEL) it calls OnWheel with the delta negated and across set. Otherwise it passes the delta unchanged and uses Shift as the across flag. The sign flip exists because a positive tilt means right, while OnWheel treats a positive delta as up and left. Inlined like that, the rule can't be checked without a live window, and any other view would have to copy it. I'll move it into the map view math header as a pure function, WheelTurnOf, that returns a small struct holding the delta and the across flag. That fits beside ViewSquareAt and VisibleSquares, which are already plain helpers.

DispatchWheel then includes MapViewMath.h and forwards the result. The behaviour has to stay exactly the same. A tilt always scrolls across, whatever Shift says, and the delta is negated only when tilted. A test should pin down that a positive tilt gives a negative across delta. It should check that a plain wheel keeps its sign, that Shift only sets across, and that a tilt with Shift held still negates.